When a word or character search finds nothing, the "no result" message box comes up while the banner still shows the previous search's status. The banner only catches up after the box is closed. The status should be current before any message appears, so the two agree.

Today `RunKeySearch` runs the search and the query. When `hits.found` is 0 it shows the no-result message, and only then returns the hits. Both callers, `TForm1::LumoButton4Click` and `TForm5::FlatButton3Click`, then check `hits.searchable` and repaint `img1` with `bannerWithStatus`. That message box is probably modal, so the repaint waits until the user dismisses it. Moving the message out to each caller would duplicate it. Instead I'll let callers pass a `std::function` that `RunKeySearch` calls after `RunQuery` and before the message. It is called only on the searchable path, matching the old `if (hits.searchable)`. An empty function skips it, and the hits are still returned.

The header declaration must take the new parameter. Any other callers need a look, unless I give it a default. A test should check two things. With zero hits, the callback runs before the message is shown. With unsearchable input, it never runs. Separately, `bannerWithStatus` now draws the status in its own strip below the picture rather than over it.